Callers working with an object can get its type but have no way to read the parts of its file data that the classes do not model, such as a hatch's boundary or a vertex's width. I want a way to get the object's raw data as (group code, value) pairs, with text values decoded to UTF-8, so renderers and scripts can read those details without a class for each one.

Today AcDbObject exposes dxfType() from the stub but nothing beyond what the typed classes model. The stub already holds the parsed tags, and dataRange(s) gives the span after the type and before the extended data. CodecOf(s) supplies the codec for the file. So I can return that span as a vector of (code, string) pairs instead of adding a typed accessor per property. An opaque handle over the stub would tie callers to internals, and plain pairs are enough for someone reading a boundary loop or a width. I reserve end minus begin entries and copy each tag in order.

Text codes, decided by IsTextCode, go through codec.decode so callers always get UTF-8. Other values are only trimmed, not reformatted, so numbers come back as the file wrote them, minus surrounding whitespace. The header comment states this. A test should check that extended data and the type tag are excluded, that order and duplicate codes are kept, that non-ASCII text in a legacy codepage decodes correctly, and that numeric values keep their written form after trimming.